Filling the surface for a large grid still computes the grid's normals on the GUI thread before handing the fill to a worker, so big terrains stall the interface. Normals, like curvature and slope, should be made only when a draw needs them, and off the GUI thread for large grids. The overlays must not read normals while a worker is making them.

Today bringUpToDate calls grid.calculateNormals() whenever normalsNeedComputing says so, and it does this before the size check. So even when the samples exceed kLargestFillInPlace and startFill hands the job to a worker, the normals are still made on the GUI thread. Curvature is handled apart and twice: inline for small grids, and inside the worker lambda for large ones. I want one static fill() that does both paths. It calls ensureNormals when the request wants vertices, and ensureSurfaceAnalysis only for the Curvature or Slope colouring. It skips grids narrower or shorter than 2 samples, which have no surface to make. Then it fills the arrays and honours cancel. Both the in-place path and the worker call it.

Moving normals onto the worker means the GUI thread can race on them. paintOverlays draws outlines from the normals, so I give Job a makesNormals flag, set when the request wants vertices and the normals are invalid or the grid is not drawable. makingNormals() exposes it, and paintOverlays skips drawing while it holds. The tests switch to ensureNormals and ensureSurfaceAnalysis. A test should pin down that a large fill leaves normals valid afterwards, and that a 1-by-N grid makes nothing.